Right now the window's controls don't exist until the WebAssembly module has loaded. The page script asks the module for the layout: each control's kind, caption, parent, place, tab index and font, plus the client areas and faces. Only then does it build the controls. Until that happens the page is blank and nothing can be typed.

The page should arrive already drawn from the same layout tables, so the window shows and takes typing at once. Once loaded, the module should only supply behaviour. The layout must stay defined in one place so the page cannot drift from it.

This binding file currently does two jobs. It wires the behaviour: combo1DropDown, command1Clicked and label1Resized call into the page's form1 behaviour. It also serialises the layout tables into plain objects for JavaScript. kindName maps each layout::Kind to a short string, with "label" as the fallback. rectangle copies a Twips rect. controls walks a span of layout::Control and records its fields, including whether the font is Large. face collects the non-empty families and the point size. The exported form1Controls, form2Controls, form1ClientArea, form2ClientArea, windowFace and largeFace are thin wrappers over these. form2Controls passes only form2::Label1, as a one-element span.

The blank page comes from where the layout lives. It reaches the browser only through these calls, so nothing can be drawn before the module has been fetched, compiled and instantiated. Moving the drawing to build time removes that wait. A small native tool can include form1_layout.h and form2_layout.h directly and print the controls as HTML and their places and faces as a style sheet. The style sheet has to be separate because the content security policy rules out inline style attributes.

I could instead copy the layout by hand into static HTML and keep the bindings as a check. That would mean two sources of truth that can drift apart. Generating from the tables keeps one source, and it leaves these exports unused. So the serialisation helpers, their bindings and the layout includes all come out of this file, along with <span>. The behaviour bindings stay exactly as they are. The header comment should now say that the controls, places and faces are drawn at build time from the same tables, rather than listing the exports. The old comment also names disclaimerText(), which I don't see defined here. Its text is now meant to ship as a template in the page, so I need to check where any remaining caller of it gets that text.

A few things need care. Everything the old serialisation carried must survive into the markup:
- kinds, captions, parents and tab order;
- the large-font flag;
- accessible names;
- the empty-family skipping in faces.

Captions need HTML escaping now that they go into markup as text rather than JavaScript strings. Option1 should start checked, as the first category. Frames must contain their children in window order, which is the Tab order. Any caller of the removed bindings will fail once they are gone. app.js probably builds the window from them today, so it has to be reduced to wiring the existing elements to the core. The build also has to run the generator and ship its output with the page.

Tests should pin down a few things. The generated HTML should contain every control in form1::controls, with the right element per kind, nesting by parent, and order by tab index. The style sheet should convert twips to pixels at 15 twips per pixel and reproduce both faces. Escaping should hold for captions with special characters. The module's export list should be just the behaviour functions, so a stale call from the page shows up at once.